When an input port goes silent past its poll-fail timeout and later starts sending again, the "connection restored" notice reaches only the alarm server. The local log file never records it. Operators reading the log cannot see when a connection came back. Restorations should appear in the log with the same wording.

`ReceivedDataProcessor::LineCompleted` checks for a failed port. The test is that `PollFailTimeout` is positive and `SilenceSeconds` has reached it. When that holds, it builds the "TARVEL80 Connection '…' (port) has been restored" string inline inside the `reporter_.SendEventLine` call. Then it resets the silence and reminder counters. Because the string exists only as an argument, nothing else can use it. The supervision timer is getting the same treatment for the "have failed" and "still bad" messages. Once that lands, the log would show failures with no matching recovery unless this path logs too. So I'll build the text once, pass it to `log_.WriteLog`, and send the identical string to the reporter.

I could put the logging inside `EventReporter`, but that would probably log every event line it forwards. I'd rather keep it explicit at the few supervision points. Here `log_` is used as a plain object, unlike the nullable pointer in the timer; I should confirm this class always holds a valid log. A test should let a port exceed its timeout and then complete a line. It should expect the exact restore text in the log. Since the counters reset, a second line should not log it again. A line on a port that never failed should log nothing.